The print hand-over tests need two fixes. Guarding a single EXPECT_EQ with an unbraced `if` makes compilers warn about an ambiguous `else`, because the gtest macro expands to its own if/else. Separately, the expected "new tickets waiting" caption is built with field-width padding, which hides the exact text the label should show. The tests should build cleanly and state the caption literally for any ticket count.

In ARunTheDiskCannotTakeStaysWaiting and TicketsPrintedButNotCountedSaySo, an EXPECT_EQ on printedBodies() sits directly under an `if` without braces: `decode && tickets <= 3` in one, `haveDecoders()` in the other. EXPECT_EQ expands to an if/else of its own, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about it. Wrapping each body in braces removes the warning and leaves the conditions unchanged. Moving the condition into the assertion would not work, because the bodies should be compared only when decoders exist and the count is small.

The caption check builds its expected string as "There are %1 new tickets waiting." with `arg(tickets, 2, 10, QLatin1Char(' '))`, padding the count to width two. For a single-digit count that gives two spaces before the number. For a count of ten or more it gives only one. Writing the expectation as a literal two spaces followed by a plain `arg(tickets)` keeps single-digit counts identical and makes the intended text readable. I still need to check that the window really builds Label1[0]'s caption this way for larger counts, since the two forms only agree below ten. The rest of the test stays as it is: no tickets counted, nothing printed, one new message after startRun, then the held file gone, the count recorded and one PDF.